The window gives the user only the arrow pad for lining up the two photographs and a single way of turning them into colour. Nothing lines the pair up from the pictures themselves, and nothing fixes a pair loaded into the wrong slots except clearing and reloading. There is also no quick way to check the alignment by eye without glasses. The window should offer automatic alignment, swapping the photographs, a choice of colour method (as-is, half colour, grey, Dubois, the last for red/cyan glasses only), and a "ゆらゆら" toggle that alternates the two eyes' views in the composite area.

Today the window builds the conversion buttons, the arrow pad and the settings frame with its three colour options. Choosing an option only calls anaglyph_.setColorMode. The composite Picture3 is the one picture area, and showState keeps it and the thumbnails current after every step run through runAndShow. The Anaglyph side is gaining the new work: a method setter and getter, automatic alignment that reports an outcome, swapping the slots, and per-eye views. The window needs controls that reach these and shows their results, laid out to the twip geometry the other controls already use.

The methods go in a new frame to the right, "方式", with four radio options in a QButtonGroup like the colour options. They are painted the same way, so the existing background test can cover them too. A small note, "（赤・水のみ）", sits under them. Dubois only makes sense for red/cyan glasses, so I need one place that reconciles the two groups. Both the colour and method handlers call a shared routine. It enables the Dubois option only when methodFitsGlasses agrees, sets or clears an explanatory tooltip, and rechecks whichever method the Anaglyph now reports. That way, if the Anaglyph falls back from Dubois when the glasses change, the radio buttons follow it rather than keeping a stale selection.

"自動" and "入れかえ" go under the arrow pad as ordinary buttons. Swapping runs through runAndShow and converts again, since the composite would otherwise show the old pairing. Alignment runs through runAndShow as well, and then reports anything other than Aligned in a message box titled with the program name. With no pair, the user is asked to load 絵１ and 絵２ first. When the two photographs share too little pattern, the user is told to use the arrow buttons. In both cases the offsets stay as they are, so the box is the only feedback.

For wiggling I considered swapping the image inside the composite view. A separate CanvasView over Picture3 is simpler, and it leaves the composite untouched for printing and saving. It is shown only while on and fed from a Canvas member holding one eye's view. A platform timer flips the eye between 1 and 2 on each tick. Turning the toggle off sets the interval to 0, probably stopping the timer, and hides the overlay. The toggle is a checkable button styled inset while checked. setWiggling can be called directly, so when the button's state disagrees it sets the button and lets the toggled signal come back into setWiggling. This keeps a single path for starting and stopping. Each start resets to eye 1.

There are edge cases. The wiggle canvas is initialised in the constructor from eyeView(1), which relies on anaglyph_ being constructed first; I should check the member order. showState runs before the overlay exists during construction, so it tests wiggleView_ for null before refreshing a visible wiggle frame. That refresh means an arrow step or a swap shows up in the wiggle at once. showWiggleFrame also raises the overlay each time, so it stays above the composite.

Tests should pin the geometry and captions of every new control, and cover the method options' background fill. They should also check the composite colour each method and conversion produce for known photographs. Beyond that, I want the Dubois option disabled and the selection reverted when non-red/cyan glasses are chosen. Wiggling should alternate eyes on each tick and hide again when off. Alignment needs its message for the missing pair, and swapping must exchange the slots. The header comment describing the layout needs updating as well.